Two routines in this file, the Sylvester-style solver axxbc and the dongarra benchmark, read and write matrix element buffers directly through raw real and imaginary pointers. Only dongarra checks that its buffers were actually allocated, and it does so ad hoc. axxbc checks nothing: if an allocation fails, or a matrix comes back with another shape or without an imaginary part, the loops write through a null or undersized buffer. I want both routines to stop with a clear error before any raw element access, and to share one consistent way of checking and copying.

Right now axxbc makes complex working copies of F, T and S with a local helper, complex_copy. It deep-copies into complex double storage and clears the string and logical flags. After that it indexes addr() and addi() with strides derived from m and n, on the assumption that F is m by n, t is m by m, s is n by n, and that X, each y, each shifted and each solution x have buffers of the matching size. None of this is checked. The result of mldivide only gets a getcomplex() call when it is real, and then its addi() is read for m rows. dongarra does the opposite: an inline test that errors with "Out of memory!" and returns x_M, guarded by k > 0.

My plan is to move both concerns into a shared storage header. working_copy(a, true) replaces complex_copy. It probably keeps the same deep-copy-to-complex semantics, and I need to confirm it also clears the string and logical flags the way the old helper did. with_storage(mat, rows, cols, complex) asserts before the raw loops that the matrix has allocated storage of the expected dimensions, plus an imaginary part when asked. In axxbc I call it on F, t, s, X, every y, and every x after the getcomplex fix-up, since x is the value most likely to differ from expectations. shifted comes straight from working_copy of an already-checked t, so I am leaving it unchecked. I could keep a file-local helper and sprinkle null checks, but dongarra's pattern shows that this drifts, and a common checker means the error wording and the bail-out behaviour stay the same everywhere.

The zero-size case needs care. The old dongarra check skipped entirely when k was 0, because an empty matrix may legitimately have a null buffer. with_storage(A, k, k, false) has to accept 0 by 0 without erroring, so I need to look at how the helper treats empty shapes. The same applies in axxbc when m or n is 0. Another question is whether with_storage returns after raising an error or unwinds. If it returns, the caller would go on to dereference, so I need to check how error() behaves in this engine. The pivots scratch is left as it is.

Tests should cover axxbc on small real and complex inputs and compare the result against the direct Sylvester residual, including rectangular m ≠ n to exercise the strides. They should also cover the degenerate empty sizes for both routines, and check that a simulated allocation failure produces an error rather than a crash.